Parts of the C++ sources, this test file among them, do not match the project's formatting style. A case table in the Widen6 test packs several entries onto one line, and an expected-pixel expression in the FramePixels test wraps at a width the formatter would not choose. The sources should read as the formatter leaves them, so that later edits do not bring unrelated whitespace churn or trip format checks.

The Widen6 test lists its input/output pairs several to a line, with a comment about the DAC keeping six bits placed partway through the list. The FramePixels test builds the expected ARGB value as an expression split across two lines. Neither layout is what the formatter produces. The other files being reformatted at the same time show its habits: it pulls a short function body onto one line, realigns trailing comments, and joins wrapped expressions up to a wider column. So the likely cause is a formatter configuration that these files have not yet been run through. Fixing them by hand would drift again, so I run the formatter over every affected file and keep its output.

The work is whitespace only. Each case pair, including {64 + 63, 255} and {0xC0, 0}, keeps its values and order, and the comment stays in the same place between entries. The expected-pixel expression keeps its operators and shift amounts. For this file, the only check needed is that it compiles and that the Widen6 and FramePixels tests still pass unchanged. No new test is needed, since there is no behaviour to pin down.